The Qt and Win32 windows each carry their own copy of how the form's model shows up on screen. Each decides which combo items, selection, text and enabled state a control shows, and each turns the operator's typing, picking and pressing into model calls. The copies already differ in how they treat a combo with nothing selected. The Qt window also names particular controls (Combo1, Command5, the four labels), so a new control needs edits in every window. The model should decide all of this in one place, and each toolkit should only supply widgets and report what the operator does.

Today the Qt FormWindow builds its widgets by hand. It makes four QLabels from Label1 to Label4, calls comboFor for three combos and textBoxFor for two text boxes, and makes one QPushButton for Command5. Then it wires Combo1's activated and textEdited signals by name. After a pick, a combo edit or a button press it calls sync(); typing in a text box only sets the model's text. That walks widgets_, copies the enabled flag, and for combos runs syncCombo, which compares and rebuilds the item list and sets the edit text or the index. The Win32 window has its own syncCombo doing nearly the same job through CB_ messages. The two differ: only the Win32 one handles ComboBox::noSelection explicitly. Tab order, twips conversion and font fitting are also spread out, and Win32 converts with its own MulDiv.

The root cause is that "what the model looks like" lives in each front end. I want each toolkit to offer a small native surface instead: set enabled, get and set text, get and set items, and read and set the picked index. The model side (drawControl) decides what to write, and the operator's doings go through operatorEdits, operatorPicks and operatorPresses. In Qt this surface is a Widget class that wraps any QWidget and finds its combo or line edit with qobject_cast. One alternative would be to keep sync() and just move syncCombo into a shared header. But it would still have to take both QComboBox and HWND, so the decision logic would stay duplicated. The interface keeps the decisions toolkit-free.

To drop the hard-coded names, FormWindow loops over form_.controls() and switches on kind() in widgetFor. That needs a non-const controls() overload on FrmTest, because the signal lambdas hand a mutable Control& to the operator functions. natives_ is kept in the same order as controls(), so fromQt can draw each pair by index. Tab order and fitFont find widgets by object name, and the object name is still the control's name. fitFont measures initialTextOf(control) instead of widget text. It keeps the same 6-point floor, the same 0.5-point step and the 8-pixel frame allowance for text boxes. Every combo now reports activated as a pick. Editable ones also report textEdited. The constructor draws once after Form_Load by calling fromQt with an empty action. fromQt runs the action and the redraw under separate noEscape calls, so the window is redrawn even if the action throws.

Widget has some edge cases. picked() returns -1 for an editable combo, because Qt keeps the last index while the operator types, and pick() does nothing there. setItems and pick dereference combo_ without a check, so drawControl must call them only for combo boxes, which still needs a look. sync() used to touch only what differed, so that the caret and typed text survived. The shared drawing has to keep that by comparing text() and items() before writing, and I need to confirm it does. The natives_ vector holds unique_ptr to NativeControl, and FormWindow gets an out-of-line destructor.

Outside this file, the header swaps Pair and widgets_ for natives_ and declares widgetFor, fitFont and orderTabsByTabIndex. Twips conversion moves to window/twips.h, and the Win32 pixels() calls twipsToPixels instead of MulDiv. I should check that the rounding matches MulDiv's so layouts don't shift by a pixel. The Win32 window also moves to natives_ and indexes it through form_.controls().

Tests should pin down several things. Typing in the editable combo is never overwritten by the redraw after each keystroke. A rebuilt item list keeps the typed text. Picking reaches the model as a pick and typing reaches it as an edit. Changes the program makes raise no operator events. Tab order follows tabIndex and skips labels. A combo with no selection shows none in both front ends.